Forms that should open maximised, such as the coupon-printing form, set their maximised state in the constructor, long before they appear. They should stay plain, unshown widgets until first shown, then open maximised over the screen's available area. If the user restores one, it should reopen restored.

Today the TPrnKupFrm constructor calls setWindowState(Qt::WindowMaximized) and then resize(900, 600), while the widget has never been shown. Setting a window state that early probably makes Qt talk to the window system before the window exists, and the later resize is at odds with the maximised state. Many other forms and the shared LayOutStatWindow do the same thing. So I want one shared way to ask for "maximise on first show" rather than a showEvent override in each form. The placement code that already runs as a window shows, and already fills the available area for maximised windows, is the right place to apply the state. The request can be stored as a property on the widget and read there.

The request must be consumed on the first show only. If the user restores the window and it is shown again, it must stay restored. A test should check three things. First, after the request there is no native window and WA_WState_Created is false. Second, when the window is shown modally it is maximised and its frameGeometry equals the screen's availableGeometry. Third, after the user restores it, a second show leaves it unmaximised.